The Rimview test "LeftThenRightRestoresTheOverlay" is flaky under load. It clicks left and then right once and expects the overlay to be restored. If a redraw pass starts between the two clicks, the old ring stays drawn and the test fails. The test should pass reliably while still checking that the overlay comes back.

Today the test turns real-time off with Click(13) and sleeps. It then calls Click(0) and Click(1) once each. A WaitFor of up to 5000 ms polls only the pixel at x+5, y+5 until it matches still(). After that it checks the two ring pixels at x+r and x-r. Both presses cancel out only when they land in the same pass. If a pass begins between the clicks, each press is handled on its own, and each pass leaves the old ring on screen. Waiting longer can't fix that, because nothing redraws image 0 on its own with real-time off. That's why the single wait times out.

So I'll retry the click pair instead of just waiting. Each attempt clicks 0 then 1, sleeps 500 ms, and stops once all three pixels match still(): the centre one and both ring points. I'll cap it at 5 attempts. Checking all three pixels matters, because a pass that restores the centre can still leave ring pixels wrong. After the loop, plain EXPECT_EQs on the three pixels keep the real assertion. That way a lasting failure still shows the actual values. The text check after that stays the same.